A table file copied or renamed under another set's name slips through the loader today. If it has the right size, every per-value and per-row check passes, and the run quietly uses the wrong transition tables. The generator has the same blind spot: it keeps any present file whose size looks right.

Table files should record what they hold and a fingerprint of their values. The readers should then refuse a file whose record disagrees with its name and size, or whose values no longer match. The generator should remake such files. Files without the record must keep working.

A missing table should also raise an error of its own type, so the loader can say how to make the file.

Right now `read_values` opens the file and compares its size with `count * sizeof(T)` or the other width. It then seeks past `table_header_bytes(kind)` and reads the values, and the header region itself is never looked at. After that it runs `check_values`, `check_hop_rows` for GFTs and the optional first-hop totals. All of these checks are about whether the values are plausible, not about whose values they are. A GFT from the other layer order has the same count and the same row sums, so nothing can tell it apart. The writer puts a zeroed header in front of the values, so the space is already there and simply carries no information.

My plan is to have the writer encode the kind, family, key, stored width, value count and a digest of the stored bytes into that header. On the reading side, I first settle the size check, because the width it picks is part of the identity. The size check therefore moves ahead of the header check and the value reads, and its error becomes the early exit.

Next comes a header check, done before the values are read. `decode_table_header` gives three states. For unmarked I return quietly, so old or zeroed files are still accepted. For unreadable I raise, because a file that carries the mark but cannot be decoded is damaged. For marked I compare the header's identity against one built from the kind, family, width, value count and a key taken from the file name. If they differ, the message describes both sides, and it includes sizes only when count or width differ, so the usual case stays short. Kinds whose header length is zero skip all of this.

The digest is taken over the raw stored bytes, before any widening or narrowing conversion. That way it matches what the writer hashed whichever width the reader's type is.

The digest test runs last, after the value rules. A corrupted value that breaks a rule should be reported by that rule, which says more than "digest mismatch". For the same reason I let a caller postpone the test through an optional out-parameter. A loader that runs `check_first_hop_rows` across a set can then report set-wide violations first and check the digests afterwards. The public `read_table_file` overloads gain that parameter with a default of null, so existing callers keep their current behaviour. The loader will probably need updating to use it; that still needs a look.

The generator needs a test that never raises, so it can decide between keeping a file and rewriting it. That test reads the header and values in one pass. It accepts unmarked files and files of headerless kinds that are the right size. It rejects unreadable headers, identity mismatches and digest mismatches, and returns false rather than throwing on open or read failure.

For the missing-file case, I raise a `missing_table_error` derived from `sea::file_error` and dispatch it through the error handler as a file error. The loader can then catch that specific type and add instructions. The newline moves from inside the formatted buffer to after the full path.

Tests should pin down several things. Each generated header should decode as marked, with the right kind, family, width 4, count, float-rounded key and a digest equal to that of the payload. The leading bytes of one known pair GFT file should be fixed, so the layout cannot drift. Copying the other layer order's pair GFT over a name should lead the next run to rewrite exactly that file, while a file whose first 24 bytes are zeroed is kept.